The plain (non-SIMD) fallback loops in the image kernels, such as the Sobel row energy and the block statistics, do not get auto-vectorised by the compiler. That makes the scalar path needlessly slow. The fallback should be fast enough to rely on, with results unchanged.

Today `rowEnergyPlain` walks columns with a `uint32_t` index and reads `up[x - 1]`, `mid[x + 1]` and so on. With a 32-bit unsigned index on a 64-bit target, the compiler has to keep the wraparound semantics of `x + 1` and `x - 1`. It cannot treat the addresses as one contiguous linear stride, so it probably gives up on vectorising. The fix is to make the index, and the `from`/`to` parameters, `size_t`, so the offsets are plain pointer arithmetic. I'm leaving a comment so nobody narrows it back. This is better than hand-writing another SIMD variant: the point is only to give the fallback a usable speed.

The arithmetic stays the same. `gx`/`gy` are still `int32_t`, and the sum is still cast to `uint32_t` before it goes into a `uint64_t` total, so the results are bit-identical. Callers that pass `uint32_t` widen implicitly. `blockRowPlain` gets the same treatment: `size_t` loop counters, with the `y` term cast to `std::ptrdiff_t` before it is multiplied by `frame.stride`. A test should compare the plain paths against the reference outputs, including the first and last interior columns and wide rows.